A nonlinear least-squares or maximum-likelihood fit on a long sample cannot be stopped by the user. Ctrl-C only takes effect once the whole fit is done. Ctrl-C should end the command between iterations, the same way it does for the other iterative estimators, so that a runaway or slow fit can be abandoned.

fit_nlinear and fit_mle each build a control block, NlsControl for one and the maximizer's control for the other. They set the iteration limit and the tolerances, and fit_mle also sets the method. Nothing in the block lets the iteration loop ask whether the user wants to stop. Both fits can first run on an evenly spaced subsample and then on the full data, so a slow model can hold the session for a long time. The other estimation commands (box, hetero, auto, arima, system and choice) are getting the same hook, the interrupt_checkpoint from core/interrupt.hpp assigned to their control's interrupt member. I want the nonlinear fits to match them and not invent a separate mechanism.

So I include the interrupt header and set control.interrupt in both functions. The check is made by the kernels between iterations, so a stop leaves no half-updated parameter vector behind. I should check whether the subsample pre-fit uses this same control block or a copy of it. If it does not, Ctrl-C during that stage would go unheard. A test should install a checkpoint that throws after a few iterations and confirm that the command ends cleanly.